The tests for walking a list of zone objects are four near-identical functions: list order with nulls skipped, a title dumped as one joined file, an object of another kind ending the walk, and a failed dump ending the walk. Each repeats the same setup and checks, and each checks slightly different things. Only one confirms the extraction has stopped, and only some compare the exact set of files. I want these cases as one table-driven test, where each case is a short row and every row gets the same full set of checks.

Today there are four slot functions: tracksAreDumpedInOrder, aTitleIsOneFile, otherKindsEndTheWalk and aFailingDumpEndsTheWalk. Each one builds a ThreeTracks zone, a QTemporaryDir and a Run, calls run.toEnd with a hand-built list and storeInto, and then checks the result code, the Announcements and the files. The checks are uneven. The first compares the bytes of both files but only counts the files with size() == 2, and it is the only one that verifies !run.extraction.isRunning(). The title test compares the file list and the bytes. The other two compare the list of names and never look at contents.

I will use Qt's data-driven form: a walks_data function with columns, and a single walks function that fetches them. Each row needs the input objects, whether the output folder exists, the expected ResultCode, the expected announcements and the expected files. To keep rows readable I'll encode them as short strings instead of building pointers in the data function. That matters because the objects belong to a ThreeTracks instance that only exists inside the test body. The codes are tN for track N, T for the title, S for the first titleset and - for null. A small lambda turns a code into a DVDAObject pointer inside walks. The announcement stages become suffixes: + for started, = for succeeded and ! for failed. I can map a suffix to the integers the old expectations used by taking its index in "+=!" plus one. That gives 1, 2 and 3, which matches the old {…,1}, {…,2} and the failing {track(0),3}. Files are written as "name=k k", meaning the file name (the pcmSuffix is appended in the test) followed by the audio indices joined in order.

The folderThere flag covers the failure row. With false, the target is out.filePath("not-there"), which is how the old test provoked CreateOutput. Every row then runs the same checks. Each listed file's bytes must equal the concatenation of zone.audio for its indices. filesIn(out.path()) must equal exactly the names in the order given. The extraction must no longer be running. So rows that used to only count or name files now also get their contents and the stopped extraction checked.

One edge case is ordering. The first row expects track-01-01[1]-01 before -03, while the walk writes -03 first. The exact list comparison relies on filesIn returning a sorted listing. That is probably true, since the old title test already compared with it exactly, but I need to confirm it. Another is the empty file list in the failing row. Its loop body never runs, so the checks come down to filesIn being empty, which matches the old isEmpty check. The null entry in the first row has to reach the list as nullptr and must not show up in the announcements. The lambda's "-" case handles that.

ResultCode has to be usable in a QTest column. If it isn't already declared as a metatype, it will need a Q_DECLARE_METATYPE somewhere. QStringList works out of the box. anEmptyListSucceeds stays as a separate test, because an empty objects string would split into one empty code and break the encoding.

A header comment on walks_data will explain the notation, so a future row can be written without reading the parser. What the table pins down is the walk's contract: list order with nulls skipped, a title as one file of its tracks joined, and a stop at the first object of another kind or the first failed dump. Each row checks the exact announcements, the exact files with their bytes, and that nothing is left running.